The test mixer unit builds its mixer objects from the description's "objects" list, but once it is running a test has no way to act on them or look inside them. A test cannot change an object's value at the unit, read a value back, see how many clients are linked to a parameter, or see how many clients are registered for a path's change notifications. It also cannot drive a fast run of values. On/off switches are treated like two-byte levels. I want stdin commands for all of this, and per-object value width, so that parameter-link and notification behaviour can be tested end to end.

Today the program builds one cValueObject per entry in the description's "objects" array. It passes the name and the "parameters" count, then sets a single value from "value". The stdin thread hands each line to the application thread. There, under SyscallMessagesPollLock, it handles "scene", "config-updated", "name-update" and a few others. None of those commands touch the mixer objects. cValueObject gives me one value and one fixed shape, and I cannot set per-parameter values from outside or ask it about its links. That is why tests cannot observe link behaviour at the unit end.

I'll drop the shared cValueObject in this program and use a local cMixerObject derived from cNetObject. It keeps one value per parameter, up to a cap of 16, and clamps the requested count to between 1 and that cap. Width comes from the entry's "size": 1 means a single byte and anything else means two bytes. EntrypointMessage maps the method to a parameter through PARAMETER_BASE, checks the length against the width, stores the value and calls InformOtherObjects so it is not echoed back to the sender. Methods outside the parameter range go to the base class. UpdateNewObject answers a new Sync link with the current value. SetValue stores the value and sends it to every link from ZUNET_LOCAL_CONNECTION. Values are std::atomic because "get" and the network path may read them from different places. SetValue itself assumes the caller holds the poll lock, and the command lambda already takes it.

I could instead extend cValueObject. Other tests probably depend on its current shape, though, and the width and multi-parameter behaviour belong to this mixer only, so a local class keeps the change contained.

For commands, I'll add a MixerCommand helper that recognises "set", "get", "links" and "sweep". It returns true when it has handled the line, including the case of an unknown object, which is traced as "unit: no object". The parameter is optional. It sits after the value for set and sweep and after the object name otherwise, and defaults to 0. "get" traces "unit: value NAME[P] V". "links" traces the size of GetInformList for that method, or 0 when the list is null. "sweep" sends 1 through COUNT in order, which lets a test check ordering and that no values are dropped under a burst. I'll also add "listeners PATH", which counts the entries in manager.ParamChangeInformList() whose mObjectPath matches. It lives in main because it needs the manager. The stdin thread lambda and the inner invokeMethod lambda both have to capture mixerObjects by reference. That is fine because the vector outlives the thread's use of it. The header comment should document the new commands and the "size" field, and the ValueObject include goes.

On edge cases: an out-of-range parameter is ignored in SetValue and reads back as 0 from Value. A byte-wide object truncates the value through UBYTE when it sends. A "set" without a value falls through the else-chain and does nothing, yet still counts as handled. Initial values are written to parameter 0 only. They are sent with SetValue before any link exists, so nothing receives them.

Tests should cover several things. A client-side change should reach the unit and show up through "get". A unit-side "set" should reach a linked client but not go back to the sender. A Sync link should receive the current value immediately. A one-byte object should carry a single-byte payload. "links" and "listeners" counts should rise and fall as clients connect and leave. A "sweep" should deliver its values in order.